Hashing a package's folder tree is slow. Every listed entry costs a separate link-status call, and checking many files inside one package costs a full-path stat for each. We want listings and per-file metadata to be much cheaper on large trees. The results must stay exactly the same, and the test fault-injection file system must keep working.

Today the FileSystem interface has only a names-only list_folder. Callers such as hash_listing then call link_status on every entry just to learn whether it is a directory. But readdir already reports d_type on most file systems, so that lstat is usually wasted. Likewise, statting many files in one package by full path makes the kernel resolve the whole path each time. I'll make the virtual listing return each entry with an optional type, left empty for DT_UNKNOWN so callers fall back to link_status. I'll keep list_folder as a non-virtual helper so existing name-only callers keep working. I'll also add a batched status_below that opens the folder once with O_PATH and uses fstatat.

The FaultyFileSystem test double in this header overrides the interface, so it has to swap its list_folder override for the new entries method and also forward status_below to the real file system. The tests should pin down a few things. Any reported type must equal link_status of that entry. status_below must return one result per path, in order, with none for a broken link, a missing name, or a path through a file. A missing folder must give all none.